On the effort-test settings screen, pressing Down on the last row of the protocols grid appends a new, empty protocol. That is an unwanted side effect of moving the cursor. The arrow key should stay on the last row, add nothing, and leave the protocols table browsing.

The grid for effort protocols, protocolos(), is a TDBGridZAV bound to pDataModule->pTableProtocolosVO2. When the current row is the last one and the user presses Down, the grid probably behaves like a classic data-aware grid and calls append on the dataset. The table then goes into insert state and an extra row appears. Nothing on this screen expects that. Protocols should be created deliberately, not by navigating.

The fix probably belongs in the grid or in how this screen configures it, for example by switching off auto-append on this grid. That is better than catching the stray insert afterwards and cancelling it. Other grids that use TDBGridZAV still need a look, to check whether any of them rely on append-on-Down. The test goes inside the existing loop over each ergometer. It selects the last row, sends Key_Down and checks that the row count is unchanged and that pTableProtocolosVO2's State() is still dsBrowse. The test's existing cancela() and the empty-messages check stay after the loop.